Opening a directory with many thousands of files freezes the window while the file list sorts them. The list then keeps the names and file details in plain vectors that a running sync copies in full, which doubles the memory for big directories. Switching the list to another path leaves the old directory's contents in place until a new read finishes. A big list should sort without holding the window for long. A sync should be able to keep working from the listing it started with, even if the list is reread meanwhile. Changing the path should drop the old contents at once.

Today `FileList::show` filters the entries in place, then calls `std::sort` on whole `os::DirEntry` objects using the local `less_name` comparison. Only after that does it move the names into `files_` and the sizes and times into `infos_`. The sort is one uninterrupted call. `refresh` already takes a `between` callback, but it only passes it to `list_dir_detailed`, so the UI is paced while reading and not while sorting. `setPath` only stores the normalised path and rereads when asked, and neither it nor `refresh` clears the old vectors first. So the previous directory stays in memory, and on screen, for the whole new read. On the engine side, `syncFiles` copies `fileNames` and `fileInfos` for both sides by value, which is another full copy of every name.

I want the listing to become one immutable object, an `engine::FileListing` with `names` and `stamps`, held through a `shared_ptr<const>`. The list replaces its pointer on each read. Anyone who took the pointer, a sync in particular, keeps the old object alive and unchanged, and nothing gets copied. Sharing is the point: a deep copy per consumer is exactly the cost I'm removing, and a mutable shared vector would change under a running sync. `clear()` gives the list a fresh empty listing and is called from `setPath`, from `refresh` before the read, and at the top of `show`. That way nothing of the last read is held by the list while the next one runs.

For pacing, one `std::sort` can't be interrupted, and a callback inside the comparator would run far too often. Instead I sort a vector of `uint32_t` positions in runs of 4096 and call `between` after each run. Then I merge neighbouring runs with `std::inplace_merge`, doubling the width each pass and calling `between` after each merge. Sorting positions avoids moving whole entries around. The final copy into the new listing moves names in sorted order and also paces every 4096 entries. Once `between` returns false I stop calling it, but the sort still finishes, so the result is always complete and ordered. When no callback is given, `going` starts false and nothing is called. The error path clears, records the error, emits `changed` and returns. With fewer than 4096 files there is one sort and no merge pass.

The comparison moves to `engine::listed_before` so the engine can rely on the same order. It falls back to plain `a < b` when the folded names tie, so it is a strict total order. That means merging runs gives the same result as one sort. It also lets `syncFiles` walk the target list with a cursor instead of building a hash map, keeping the hash only if either list turns out not to be sorted.

Other changes follow from this. The header drops `files_`/`infos_` and `infos()` in favour of `listing()`, and `show` gains the `between` parameter. `engine/host.h` needs `FileListing` and `FileStamp`. The host's `fileListing(Side)` has to hand the pointer through, and any other caller of `infos()` still needs a look. The `uint32_t` positions cap a list at about four billion files, which I accept.

The test should create a few thousand files with mixed case, more than one run's worth so merges happen. It should check that `names` equals a `std::sort` by `listed_before`, and that sampled `stamps` match `stat`. Then it should delete one file and reread through `show` with a counting `between`, expecting the count to drop by one and the callback to have run several times. The held listing must be unchanged after that reread. Finally, `setPath` to another path with no reread must leave the list empty while the held listing stays intact.